The program starter measures its wait for a launched program on the real wall clock, and tests shorten that wait by changing the limit. Because of this, the tests of the "still running" refusal in the serial and TCP boot dialogs depend on real time passing. The wait should be measured on the application's clock service, with one fixed limit, so that a test can move time past the limit itself and no longer needs to sleep or tune the limit.

Right now Start_Program starts a QElapsedTimer. A 200 ms QTimer tick reads the elapsed time, shows it in the WaitDialog in whole seconds, and quits the loop once it reaches m_limitMs. That member defaults to 150000 and can be changed through setLimitMs. The boot tests call setLimitMs(200) and then wait for that much real time to pass, which is slow and depends on scheduling. The app already has a Clock service, and the TCP tests use a FakeClock, so I'll inject a Clock& into the constructor. The code will take nowMs() at start and compute the waited time on each tick from the difference. With the clock under test control, a configurable limit has no use anymore. I'll drop setLimitMs and m_limitMs and keep a single constant, renamed to LimitMs, for both the dialog and the check. The tick itself still runs on a QTimer, so the loop still needs events. Only the source of time changes.

The constructor signature changes, so every caller has to pass a clock. That includes the main window, which takes *services.clock, and both boot test fixtures. The serial fixture needs its own FakeClock. In each test, once the wait dialog shows as a modal, the test should advance the fake clock by LimitMs. The test should then confirm that the starter returns while the updater is still running, and that a second Update click is refused with "still running".